Each search record keeps its texts as separate owned strings: the number text, nickname, species names, partner texts, and active and passive skill names. On large boxes that means many small allocations. I want each record's texts stored compactly and read through accessors. Matching, the folded category texts, result entries and the tests must behave exactly as they do now.

In this file, term_matches reads record.numberText, record.nickname and the four vectors of std::u16string straight off SearchRecord. list_contains iterates a std::vector<std::u16string>. Once the record's storage changes to accessor methods that return a std::u16string_view or a snapshot::TextList, this code no longer compiles. I change list_contains to take a const snapshot::TextList& and to iterate it as views. term_matches then calls the accessors. text_contains already takes a u16string_view, so the matching logic and its case-folding stay as they are. Keeping string_view as the element type means nothing gets copied during the scan. That is the reason to use views here rather than rebuilding temporary strings.

The other places that use these fields need the same treatment. for_each_text and its visitors in CategoryTexts::build move to views. copy_entry now slices the number at the first line feed through the view's substr and reads the stable id through a buffer. The tests fill a texts struct and call set_texts or set_nickname. Tests should pin that an empty record never matches Partner or Number, that setting only the nickname still matches Name, and that random texts agree with the platform comparison and the folded scan.